Several test sources, and at least one widget source, don't match the project's formatting style. Some lines run past the column limit. Continuation lines in initializer tables sit one column off. Trailing comments aren't aligned. Case labels in a switch are indented differently from the rest of the code. Every time someone runs the formatter, these files show up as changed, which buries real edits in whitespace noise and makes reviews harder. I'd like these files brought into line with the formatter's output, with no change in behaviour or test results.

The problem is purely layout. In the model test, the table of property types and expected item classes packs two or three pairs per line, and the wrapping doesn't match what the formatter produces. The blob fixture builds its `PropertyRecord` with a lambda recipe whose argument list is hung off the opening parenthesis in a way the formatter rewraps. In the `BlobUrl` format table, the continuation rows start one column too far right. The `EXPECT_EQ` on the HTTP read runs past the line limit. Similar drift shows up elsewhere: long `push_back`, `define` and `EXPECT_EQ` calls, a one-line `click` helper that's too long, unaligned trailing comments, and a `switch` in `PropertyWidget::build` whose case labels are indented one level deeper than the style wants.

This is probably just what happens when files are edited by hand without running the formatter each time. One file drifting means everyone who formats their own work produces unrelated hunks.

I'll run the formatter over the affected files and keep whatever it emits, rather than nudging lines by hand. Hand-fixing risks settling on a layout the tool would rewrite again. I also considered loosening the formatter configuration to accept what's there now. That doesn't work, because the existing code isn't even consistent with itself: one table is off by a column, and comments line up in some places and not others. No configuration would reproduce all of it.

There are a few things to watch. The trailing comment "// nullptr: no items" has to stay attached to the end of the case table, after the `{6, nullptr}` entry, so it still reads as an explanation of the null entries. In the comment column of the `ChangeBuffers` test, only the padding before the `//` should move, not the comment text. In `build`, the `switch` body is reindented, so I need to confirm every `break` stays with its case. `KESTOR_BLOB` must still set `variableSize` and break. `KESTOR_SWITCH` must still fall through to share `KESTOR_LIGHT`'s column computation. The default branch must still mark `MOUNT_EQUATORIAL_COORDINATES` and `AGENT_GUIDER_STATS` as variable size. String literals such as "SIMPLE  = T", with its double space, and "change_numberTelescope SimulatorGEOGRAPHIC_COORDINATES" must come through byte for byte, since wrapping only moves them to new lines.

Nothing else in the code needs to change. No identifiers, signatures or expectations move. The widget source change is only indentation, so the build should be unaffected. Other files the formatter touches in the same pass should get the same treatment, so the whole tree ends up clean at once instead of one file at a time.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, including the widget height expectation of 615 for the pinned copy and the blob format cases. The useful check is that running the formatter again over these files produces no changes. That pins down the goal directly, and if it's wired into CI it stops the drift from coming back.